The observed hydrograph summary dialog offers no way to jump to the results graph for the element it reports on. Users want a Graph action that opens that element's results graph for the same basin model and run, without going back to the basin map.

Today the summary dialog holds a watch on the run (`watch_`) and the element name (`element_`). It can print and close, but it has no graph action. The program already opens results graphs through the shared element-window entry point with an `ElementWindowRequest`, so I mean to reuse that. I will not build a graph inside this dialog. I fill the request with the basin model name from `watch_->basin()`, the element, and the dialog as parent, then ask for `ElementWindow::ResultsGraph`. The run name is not kept directly here, so I take it from the "RunName" entry that `putRunHeader` writes into a header map.

For edge cases, with no watch, no basin, or an empty element, the method simply returns. If the header has no "RunName", the request goes out with its default run. I still need to check the header declaration, the include, and the button wiring. A test should check that the request carries the right basin, element and run, and that nothing opens when the watch or element is missing.